A reschedule run posts several changes per task to the model's subject, and the subject clears its change list after each round. Every round creates fresh change objects and frees them again, which costs allocations on long runs. Change objects should be reused from one round to the next. Reuse must stay invisible to observers: a change an observer kept keeps its kind and object. A cleared change must also not keep its object alive.

Today TChanges keeps its items in a TInterfaceList<IChange>. Adding a change probably creates a new TChange each time, and clearing drops all of them. With many changes per task and a clear after each round, that is steady allocation churn for objects of identical shape. I want to keep the TChange instances behind a count instead. A std::vector<ComPtr<TChange>> where the first FCount entries are the live list and the rest wait to be refilled. GetCount and GetItem then have to respect FCount, not the vector size, so that an index past the live ones still throws EListError.

The catch is that an observer may have taken a reference to a change during OnUpdate. If I refill that object, the observer sees its kept change mutate. So before reuse I must know the list holds the only reference. The base class's count cannot be read, so TChange counts for itself. It overrides AddRef and Release on an atomic that starts at 1, matching the base during construction. Unshared() checks for exactly 1. On clear, shared changes are probably replaced rather than recycled. Every cleared change calls Drop() so its object is released at once. Reuse(kind, object, data) refills a spare.

The test should attach an observer that keeps the first change and records the kinds it sees. It then posts changes whose objects report destruction. The kept change must still hold its object until SetObject(nullptr) and must still report kind 1. Each later object must be destroyed as soon as the caller lets it go, and the observer must see 1 through 4. After the round, GetItem(0) throws EListError.